Large plain sequence handles, such as megabyte-sized arrays of longs or octets, each get a fresh malloc'ed block. We want large owned sequences without element init functions to reuse memory that earlier sequences or buffers gave back, which keeps allocation cheap on hot paths. Reuse must never show through. A new or grown sequence has to show only its own copied elements and zeros where it grew, never bytes left by an earlier owner. A duplicate has to stay valid after the original is reset or deleted. Shrinking has to keep the leading elements.

Today makeBlock always mallocs, clear frees data whenever the sequence is not const, and setLength treats only const sequences as needing a fresh block. The holder buffer exists only to keep borrowed data in a received buffer alive. The sequence implementation is changing so that owned blocks of at least HEAP_BYTES_MIN bytes, with no init, come from an OBuffer. That block goes back to the buffer heap when the holder lets go. setCopy keeps the buffer in holder, clear skips free when ownsHeldBlock is true, and setLength builds a new block for held data too. This is cheaper than adding a reuse pool inside the sequence code, because the buffer heap already keeps blocks.

The risk I want this test to pin down is stale contents. A reused heap block is not zeroed the way a fresh malloc block might happen to be. So makeBlock must copy the source and zero-fill the tail explicitly. To make reuse likely, I create two sequences slightly larger than the target, filled with -1, and delete them so their blocks return to the heap. I choose a count just past a megabyte of longs, (1<<20)/4 + 5, which should be above the heap threshold; that is worth confirming against HEAP_BYTES_MIN. Then I build a sequence from count−2 values, grow it to count+3, and check the copied prefix with memcmp and each grown element for zero.

Next I duplicate it, then reset the original with setSeq to three -1 values and delete it. This checks that the copy has its own block and not a shared holder reference, because a block that went back to the heap would soon be reused. The copy must still have length count+3 and the original prefix. Finally, shrinking the copy to 2 goes through the held-block path of setLength, which moves elements into a fresh malloc block and releases the held one. Element 1 must still read 1.